The value|text|mark option lines of radio, check box and drop-down fields are split by hand in several places: the field editor, the field bank and the form commands. Each copy differs slightly, and the "Yes" test folds case more loosely than pages do. All readers should agree, and a mark should count as selected only when a page would select it.

Today TfrmFields::fillFrom, readOptions in the field bank and FormCommands::fillField each split or rebuild option lines themselves. For marked lines they cut at the first bar, skip a line that has none, then use Routines::TextBeforeBar and TextAfterBar on the rest. Drop-down lines are split without a mark. The editor decides "selected" with isYes, and fillField does the same with QString::compare and Qt::CaseInsensitive. That compare probably folds case beyond ASCII, so a mark like "ye" followed by a long s could pass even though a page only accepts ASCII "yes". I'll move the parsing, the line writing and the mark test onto one value type in the model header next to TFormElement. The editor's own Option struct becomes redundant, so options() returns the shared type, and the radio/check and drop-down branches of fillFrom can merge.

Parsing returns an optional, so a marked line with no bar still yields nothing. The mark check compares three characters, lower-casing only A–Z. A test should cover these cases: mixed case such as "yEs" is selected, a non-ASCII look-alike is not, a bar inside the mark is kept in the mark, a line with a single bar leaves the text empty, and a drop-down line keeps its later bars in the text.